The endpoint tests cover the same behaviour twice. One test checks that two processes started alike in the same second, drawing the same client id and suffix, never overwrite each other's jobs. Another checks that a job name already in use is not taken again. Both are built on a first client sending a job, so the setup is duplicated and the suite is longer than it needs to be. The second-client check should become part of the name-in-use test, so that one scenario covers both concerns without losing any assertion about job contents or distinct names.

Today ClientsWithTheSameNameNeverReplaceEachOthersJobs opens a client with suffix ".42" and sends "first job". It then opens a second client with ".42" and the extra true argument and checks that both report the same ClientId. The second client sends "second job", and the test checks that the two job names differ, that each file ends with its own payload, and that exactly two job files exist. ANameInUseIsNotTaken separately opens a ".3" probe, sends "probe", records the name as taken, removes that file, and loops over the kinds of conflict: "job lock", "reply", "reply lock" and "known job". The first half of both tests is the same: a first send produces a name that a later identical client must avoid.

I plan to fold the concurrent-client check into ANameInUseIsNotTaken right after taken is recorded. The probe sends "first job". A second client opened with ".3" and true must share its ClientId, send "second job" into the same name buffer, and end up under a different name. Both files must keep their own contents. Putting it before fs::remove matters, because the first job has to still be on disk when the second client picks its name.

One difference to watch: the loop afterwards runs with the second client's job still present in tmp. I need to check whether any later assertion in the loop counts job files or expects a particular name; if one does, I should delete the second job as well. I am dropping the JobFiles count of 2, since the distinct-name and content checks already show nothing was replaced.